The window object currently inherits the game publicly, so any code holding a `Game` can call the game's mutating methods directly, such as making a move, resuming after a replay, taking back or changing the handicap. Nothing marks which code is allowed to change the game and which should only read it. The window should expose the game's state for reading, and only the window's own procedures (mouse handling, menus, the computer's turn) should change it. Tests should still be able to set the game up directly. This makes it clear and enforced where game state changes.

Today `Game` derives publicly from `Taikyoku`. The helpers in this file, `koma_sentaku`, `saki_wo_osu` and `sasu`, take only a `Game&` and call `g.sasu(NingenTe{...}, clock->now())` on it as if the game were part of the window's public surface. The same holds elsewhere: `saikai`, `modoshi_hajime`, `handicap_kaeru`, `com_ban`, `com_kiroku` and `jikan_hakaru` are all reached through `g.`. Because of that, any caller could drive the game. The inheritance is the cause, and I want to cut it down.

I plan to make the base private and re-export only the readers with `using` declarations: `pos`, `kifu`, `teban`, `tesuu`, `dankai`, `level` and the rest. I also add a public const `taikyoku()` accessor and a private `game()` that returns a mutable `Taikyoku&`. I could have made these free helpers friends of `Game` or moved them in as members. But they sit in anonymous namespaces across several files, and threading a `Taikyoku& t` parameter through them keeps them free functions. It also makes it clear in each signature that they change the game. The public member entry points `koma_sentaku1/2/3` pass `game()` in, and since they are members the private accessor is reachable there. `sasu` still uses `g` for reads such as `teban_nushi`, `sita_gawa`, `timer1` and `tesuu`, and for the clock.

Other callers need the same treatment. `saikai_suru`, `modoseru`, `handicap_hyouji_kaeru` and the computer-side `com_sasu`, `com_owari` and `com_nashi` all take a `Taikyoku&`. `ComBan` has to carry `t` so that the `sasu_mae` callback can record through it. Tests lose the implicit conversion from `Game&` to `Taikyoku&`, so `TaikyokuShiken` becomes a friend of `Game` and gains a `taikyoku(Game&)` accessor. Test helpers such as `joutai`, `kifu_kiroku` and `te_ugokasu` get `Game&` overloads or route through it. I still need to check that nothing else in the project converts a `Game` to a `Taikyoku` or calls a mutator on it. The compiler will flag any of those.

Behaviour should not change. Every call simply goes to the same object through a different reference. Tests should pin down that a human move through `on_mouse_down` still lands in the position and the record, and that refusals still come back through `r.kotowari`. Takeback at the start of the record, handicap stepping refusals and a computer turn's record entry and time should also behave as before. A compile-time check that `Game` no longer converts to `Taikyoku&` would be a useful addition.